The map reader includes the broad environment header only for install-location helpers, which now live in their own header, so it pulls in more than it needs. Its file-scope line buffer also breaks the project's capitalised naming for file-level globals. Both should be tidied.

The map reader includes "mapping/environment.h", but what it uses from it is probably just install-root lookup, which now sits in "mapping/install_root.h". The configuration reader makes the same swap. Other users that still need the environment functions keep that header and add the new one next to it. So I replace the include here rather than adding one. I still have to check that nothing else in this file, such as ProcessMap's variables, relies on a declaration that only environment.h provides. If it does, this file keeps both includes.

While I'm here I rename the shared buffer from mapLine to MapLine. That matches the capitalised file-scope names like ProcessMap and Active, and the renames of configLine and obsoleteNoteShown in the config reader. The rename has to cover the fgets call and the mapTrimBlanks call in readMapFile. The buffer stays at 260 bytes and stays non-static, so if another file declares it extern, that declaration needs the new name too. Behaviour does not change, so a clean build and the existing map-reading tests are the check.